The tests for the computer's turn, swapping and hints still use the old opaque names: numbered button handlers, `CompTurn`, `ScoredLetters`, `CompPieces`, `Check6`, `Text2`. They also include headers from the old folder layout. Now that the game's state, controls and modules have descriptive names and a new home, these tests need to follow so they build again.

They also check too little:
- The busy-board test passes without checking anything when the computer plays no word.
- Every round may draw the same tiles.
- The anchor check wrongly fails a one-tile word that meets the board along the across line.

Today this file drives the computer through `ComputerIsThinking(g.b())` and the handlers `Command6_Click`, `Command9_Click`, `Command10_Click`, `Command3_Click`, `Command4_Click`, `Picture2_MouseDown` and `Image1_MouseDown`. It reads state through `ScoredLetters`, `BoardLetters`, `CompPieces`, `MyPieces`, `TileInfo`, `CompTurn`, `FirstWordPlayed`, `TwoPlayer` and `HintShown`, and controls through `Check6`, `Text2`, `Text5`, `ThisRound1`, `TotalScore1` and `TotalScoreC`. Its includes come from `computer/`, `game/` and `scoring/`.

The project now moves these modules into `core/`, `play/` and `session/`, keeping `computer/search.h` where it was, and uses descriptive names:
- Board and rack state become `boardTiles`, `moveTiles`, `upperRack`, `lowerRack` and `bag`.
- Turn and game flags become `upperSideToMove`, `firstWordPlayed`, `twoPlayer` and `hintShown`.
- Controls become `automationBox`, `upperBanner`, `playerOneBanner`, `playerOneRound`, `playerOneTotal` and `upperTotal`.
- Handlers become `onSwap`, `onHint`, `onStopHint`, `onScoreWord`, `onClear`, `onTileClicked` and `onBoardClicked`.

The computer's turn is now begun by handing the move to the upper side through the turn module, so I call that instead of the old thinking routine. The rename is mechanical, but I want each assertion to stay as it is in meaning. I keep the message texts such as "    Swaping tiles", "Computer is thinking" and "     PLAYER TWO" exactly as they are, since the rename doesn't touch them. I also rename the `Hint` suite after the hint routine to match the new naming.

While touching the file I fix the anchor helper `expectWordMeetsBoardOnlyAtItsAnchor`. It decides whether the new tiles run down or across. When only one tile is added, both `down` and `across` are true. The old `inLine` test, `down ? dc == 0 : dr == 0`, then let `down` win. So a one-tile word that meets earlier tiles to its left or right was reported as "a tile beside the word's line" even though that neighbour lies on the across line. The right rule accepts a neighbour when it sits on any line the word runs along: `(down && dc == 0) || (across && dr == 0)`. I note that a single new tile lies in both lines, so the next reader understands why both flags can be set.

The two looping tests, the centre-seed opening and the busy-board play, run five rounds. That only helps if the rounds differ, so each round seeds the fake host with the round number. That gives five different but repeatable draws. `g.host.seed` probably already exists on the fake host; if it doesn't, the fakes need it, and that needs a look.

In the busy-board test, a computer that finds nothing currently passes silently, because the anchor check sits behind `if (scoredCount(...) > 4)`. With the word list and the rack A E D N O T C, a word should always fit. So I make it `ASSERT_GT` with a message naming the round, then run the anchor check without a condition. If seeding ever produces a round where no word fits, this will show it rather than hide it.

What the tests should pin down after all this:
- After its turn, the computer no longer holds the move (`upperSideToMove` false). The one exception is networked two-player, where it stays true and sends `&COMP=TRUE////END`.
- The opening covers square 8,8.
- Every new tile came from the rack.
- Swaps never send an empty bag value, and they clear tiles laid this turn.
- The hint refusals keep their exact messages, in their exact order.
- `expectEveryTileInOnePlace` still holds after every operation.